The development service's fault injection can return an error status, delay a response, or do both, but it cannot leave a request unanswered. That means the clients can't be tested against a server that accepts a connection and then never replies, which is how a hung backend looks. I want to be able to make a path stall on purpose. Tests also need a way to ask how many stalled requests are still being held with their client connected.

Right now a fault is made of a count of remaining uses, an optional shared reply, and a delay in milliseconds. parse rejects a fault that has neither a status nor a delay_ms. Every fault is eventually answered. I'll add a stall flag to Fault and let parse accept it on its own, and the error message needs to name it as an option. A stalled request can't simply be dropped. If the QHttpServerResponder is destroyed, it probably answers or closes the connection, and either would defeat the purpose. So I'll move it into a shared_ptr and keep it in a member vector, paired with a QPointer to its QTcpSocket so I can tell when the client has gone away.

Entries are pruned whenever the socket is null or no longer in ConnectedState. That happens in stalledCount, and hold also calls it before storing, so the vector doesn't grow without bound. A GET on /dev/faults/stalled reports the count. The test helper on the process side gets a matching call that returns -1 on failure. Whatever code consumes a matched fault still needs to check stall and hand the responder to hold instead of replying. A test should post a stall for a path and confirm the client waits or times out. It should also check that the count drops back once the client disconnects.